The Exchange test for edit-buffer and globals answers also checks the exact bytes and order of the outgoing requests. That is a second concern inside a test about applying the answers. I want it to check only that the answers land, so a failure points at one cause.

Today `EditBufferAndGlobalsAnswers` compares the engine's globals with `synth.globals()` and then reads `synth.received()`. It asserts at least two messages and checks entries 0 and 1 against the five-byte frame F0 01 2B, command, F7, with commands 0x06 and 0x0E. That ties the answer-handling test to both the request framing and the order of the two requests. A change to either would break a test whose name is about answers. The other test files are being trimmed in the same way, folding or dropping checks that say the same thing twice.

I could move the block into its own test instead of dropping it. Before I delete it, I need to check whether another test already pins the request bytes. If none does, that is where this check belongs. What must stay here is that the edit buffer and globals match what the synth answered.